When a Blu-ray title is remuxed, its playlist's clips are joined on one timeline, but the audio at each join can end up with a gap or an overlap of nearly a whole frame. Where a clip's first audio frame starts slightly before its IN time, that frame is dropped and a gap opens. The joins should have only whole frames, with any gap or overlap no larger than about half a frame. Also, when an audio stream is missing from one clip of the title, it should stay one track with a gap there, and its other frames should keep their places on the title's timeline.

Today `PlaceInWindow` gets a `ClipWindow` and a `trimmed` flag. For video, audio and subtitles alike, it drops a packet whose pts falls outside [in, out) and shifts the rest onto the title's timeline. The comment there argues that at a join an audio frame that starts before OUT and runs past it is kept, and the next clip's audio, which begins at its IN, follows it by less than a frame. That holds only if the next clip's first audio frame starts exactly at or after IN. On real discs it often starts a little before. It is then dropped for beginning before IN, and the seam becomes a gap of up to nearly a frame. If it starts a little after, the overlap is up to nearly a frame. Either way the join is off by more than it needs to be.

The fix belongs in the placement rule, not the test. Audio needs its own kind of cut. For video, audio and subtitles, a packet at or past OUT still goes, and video and subtitles keep the begins-within-[in, out) rule. An audio frame that ends by IN is none of the title's. Otherwise the decision turns on where the audio already placed ends on the title's timeline. A frame that lies mostly over that, meaning its start plus half its duration is before the covered end, repeats the previous clip and is dropped. Anything else is kept. That holds every seam under half a frame in either direction. It also cannot accumulate, because each decision is made against the actual covered end.

I considered snapping the shift or trimming to the nearest frame boundary. But the shift applies to every stream, and moving it would desync video. Deciding per frame against what is already covered keeps the timeline intact. So `ClipWindow` becomes a window that carries its cut kind and an optional covered end. The first clip has nothing covered and falls back to the IN rule. So does a packet with no positive duration, since half of nothing tells nothing. A packet without a pts is still kept. The per-stream cut kinds replace the `trimmed_` vector in the constructor.

The covered end must survive from one clip to the next. `SetWindows` currently clears and rebuilds the windows for each clip. It has to resize them once and update in, out, shift and cut in place, so that covered carries over. This also covers a stream that a middle clip lacks. Its covered end stays where the first clip left it, the third clip's frames start well past it, and they are kept where they were. The track simply has a gap. That case deserves its own test.

For the tests, a helper reads every audio packet's pts and duration with ffprobe and reports the widest gap and deepest overlap between consecutive frames of any track. The parameterized join test asserts both are at most half an AC-3 frame. It allows 3 ms of slack because Matroska keeps milliseconds. It also prints the same figures for mkvmerge's remux, for comparison.

The new folder test blanks PID 0x1101 in the middle clip's m2ts, probably with `BlankPid` from the transport-stream rewriting support, and asserts that something was blanked. It remuxes with -no24p and expects three streams. The German track must start and end where the French one does, within a millisecond. It must be about 1.001 s worth of 32 ms frames shorter, within 2.5 frames for what the joins keep or drop, and decode without errors.